The contract list benchmarks do not time paging through the [전체] tab, which shows every status except 상담 and 취소 and so walks far more contracts than the default tab. I want a timed next-page case for that tab, with every run starting from the same page so the results can be compared.

The contract benchmarks already time next, previous and last page clicks, but only on the tab the fixture opens on. [전체] filters on a set of statuses rather than one, so its page query probably behaves differently and needs its own measure. I will switch TabControl to index 3 and run the search before timing. TimedWindowCase now takes a step that runs before each timed run. I will use it to put cbPage back on entry 100 with BenchChoose. Alternating Next and Previous, the way the old arrears case did, would mix two different moves into one number. Each run instead times the same single click on the Next button.

The fixture is shared with the other contract cases, so I return TabControl to index 0 afterwards. Otherwise later cases would run on the wrong tab. It still needs a look whether the contract catalog has enough [전체] contracts for cbPage to reach entry 100 with a page after it. If it doesn't, the choose step or the Next click would measure nothing useful.